The platform's plain alert can only be answered with the mouse. Pressing Return does nothing, though the first button is meant to be the default one, and pressing Escape does not dismiss an alert that offers a Cancel button. Users expect native alert behaviour: Return presses the default button and Escape presses Cancel when there is one. This matters for keyboard users and for anyone used to how alerts work elsewhere. The alert's tests should prove that both keys return the matching button's response and that the alert closes afterwards.

Today `Alert::runModal` adds an "OK" button when none exists, lays out the content and runs the window application-modal through the current presenter. Nothing connects keys to buttons, so a Return or Escape typed into the alert window reaches no button. The header comment calls the first button the default, but nothing acts on that from the keyboard. I want Return, and Enter from the keypad, to click the first button, and Escape to click a button titled exactly "Cancel". An alert without a Cancel button gets no Escape binding, so Escape cannot silently pick a response that none of its buttons gave.

In the alert I plan to create window-level QShortcuts on first run and connect them to the buttons' click slots. A click then goes down the same path as a mouse click, so the response code and the hiding of the window stay as they are. The shortcuts should be created only when the window has none yet, so that running the same alert again does not stack duplicate bindings. A key-press override on the window would also work, but shortcuts fit better with the key equivalents the application already installs. That raises a point in the application's event filter: today it adds key equivalents only on Show. It should also do so on WindowActivate so that menu items added after a window appeared still answer, and the header comment on `mainMenu` should say so. Separately, the filter passes a close event on with `sendEvent`, which turns a window-manager close into a non-spontaneous one. Calling `notify` keeps it spontaneous.

For the test, `AlertAnswerer` needs a way to answer by key as well as by button title. If `key` is set, it activates the window, waits until it is active (keyboard shortcuts need focus), and sends the key with `QTest::keyClick`. A key that presses nothing would leave the modal session hanging, so after 5000 ms it ends the session with `stopModal(-1)`. That way a failure shows up as a wrong response rather than a hung test. This is why the test file also needs `modal_session.h`.

`AlertReturnsThePressedButtonsResponse` becomes a table of press, key and expected response. It keeps the two mouse cases and adds Return giving `NSAlertFirstButtonReturn` and Escape giving `NSAlertSecondButtonReturn`. Each case still checks that the window is hidden afterwards, and the trace includes the key so that a failure shows which case broke.